An order's decoded-page cache is supposed to keep within its memory budget, but today that budget is only an estimate. Pages come from the general process heap, and their cost is a guess: a fixed overhead plus the capacities of their arrays. Allocator rounding, per-block overhead and fragmentation as pages come and go mean that the memory actually held can drift well past what the cache counts. A large order could then use far more memory than intended. The pages an order's cache decodes or creates should live in memory that belongs to that order. The amount held should stay close to the budget, so that the figure the cache reports reflects what it really holds.

Today `TNodeCache` counts each page with `Cost`: `sizeof(TNode)`, a flat 96 bytes, and the capacities of `keys`, `recnos` and `children`, with a `TNodePtr` per child above the leaves. The pages themselves come from `std::make_shared<TNode>()` in both the NTX and CDX stores, wherever a page is decoded, split or made into a new root. Their vectors and string go to the global allocator. Nothing ties the count to the memory really taken, and nothing stops fragmentation from holding freed memory past what the eviction in `Trim` accounts for.

My plan is to give each cache its own heap, `TPageHeap`, sized from `Budget()`. Pages, their control blocks, their arrays and the map's nodes all come from it. `TNode` gets a `polymorphic_allocator` `allocator_type` and a constructor that passes the allocator to `kids`, `children`, `keys` and `recnos`, which become `std::pmr` containers. The cache gains `Make()`, built on `allocate_shared`, so the control block lands in the heap too. `nodes_` becomes a pmr `unordered_map` on the same heap. A page built elsewhere with the default constructor still works, using the process's default resource. I prefer a memory resource to a custom `TNode` pool because the arrays are the bulk of a page's size, and only an allocator that reaches the containers can bound them.

With that in place, `Cost` can mirror the heap's own rounding. Each allocation is charged as `TPageHeap::Rounded(bytes)`, and an empty array costs nothing. The node block includes space for the shared control block. The map's entry and bucket are a fixed few pointers. The string only costs a block once its capacity exceeds the small-string capacity, and that block includes the terminating byte. The child links are charged at the larger of `kids.capacity()` and `children.size()`, because a search will fill `kids` up to the child count.

Some things need care. `Unlink` currently swaps `kids` with a fresh vector. With pmr containers that swap would exchange allocators that may not be equal, so I clear and `shrink_to_fit` instead. Member order matters: `heap_` must come before `nodes_` and `last_` so it is destroyed after every page it backs. I still need to check whether any page can outlive its cache, for example one held by a search or cursor after the order goes away. Call sites also need small changes. `FreeTree` copies `children` into a plain `std::vector`, which must now go through iterators. The new root's `keys` takes a `std::string` key, so it uses `assign`, though `=` would accept it too. The store sites switch from `make_shared` to `cache_.Make()`. Assignments such as `rn->keys = n->keys.substr(...)` keep the target's allocator, because polymorphic allocators do not propagate on copy or move assignment.

The heap itself must hand out blocks that never overlap, for every size class, for sizes just past `kLargest`, and for the alignments pages ask for. It must also serve a freed block again rather than take a new chunk.

For tests, I want one that asks for a spread of sizes from 1 to `kLargest + 64` in steps of 7, plus a 100000-byte block and a 64-aligned one. It writes a distinct pattern into each block and checks that none is overwritten. Then it frees everything, asks again, and expects `Held()` to be unchanged. A second test drives a cache with a 1 MB budget through 20000 pages of 20 to 80 ten-byte keys. It checks that the heap's chunks stay within half as much again as the budget, and that every page still cached holds its own keys. The existing budget and link-expiry test should keep passing unchanged.